The Editor's resource header keeps its own copy of the class library's standard command numbers, such as New at 57600 or Exit, under different names than the framework uses. So the same command has two names and two definitions that could drift apart. The menu and accelerator tables, the ribbon tests and the application-menu tests all use the private copy. I want the program to name each standard command only once, by the framework's own names, and the duplicate list gone. Every menu item, accelerator and ribbon element must keep exactly the command it has today.

The file builds the Editor's resource tables. MakeMenus fills the menus for IDR_MAINFRAME, IDR_EDITORTYPE, IDR_POPUP_EDIT, IDR_WINDOWS_MENU and IDR_THEME_MENU. MakeAccelerators fills the IDR_MAINFRAME accelerator table. The standard commands are written with short names such as FileNew, EditCut, AppExit, NextPane and ViewStatusBar, which come from a using-directive for EditorCommandIds. That namespace lives in the resource header. It is a list of unsigned constants that repeats the class library's numbers, for example FileNew = 57600, EditUndo = 57643 and ViewStatusBar = 59393. The program's own commands, such as ID_VIEW_OUTPUTWND and the ID_VIEW_APPLOOK_* entries, already use the ID_ style. So one menu mixes two naming schemes.

The problem is the duplication. The framework already declares these commands, and the header comment admits the list only "repeats" them under the program's names. Two definitions of 57600 can drift, and a reader has to learn both vocabularies. I want the resource header to include the framework's single declaration of the standard IDs, core/CommandIds.h, and to drop the EditorCommandIds namespace. Callers then write ID_FILE_NEW, ID_EDIT_CUT, ID_APP_EXIT and so on, which matches how the program's own IDs are already spelled.

I could instead keep the namespace and define each constant from the framework's value, so the names stay the same and drift becomes impossible. That still leaves two names for one command, and a mixed style in every table, so I am not choosing it. Direct use of the framework names is a mechanical rename in each table.

In this file I remove the using-directive and rename every use. In the menus that means File New/Open/Close/Save/Save As/Print/Print Preview/Print Setup, Exit, the Edit entries, Status Bar, New Window and About. In the accelerator table it means every row, including Alt+Backspace for undo, Shift+Delete and Ctrl/Shift+Insert, Delete for clear, F3 for repeat, and F6 and Shift+F6 for the next and previous pane. The menu text, the keys, the modifiers and the order stay as they are. The ribbon layout test and the application-menu test get the same treatment: drop their using-directives and switch FilePrintDirect, FilePrintPreview, FilePrintSetup, FilePrint and the others to their ID_ names. The namespace also held FilePageSetup, EditRedo and RibbonBar, which none of these tables use. I still need to search the project for any remaining use of EditorCommandIds, or of those three names, before the namespace can go.

The main risk is a silent change in number. Every framework macro I switch to must carry the same value the namespace had. I need to check, for example, that ID_VIEW_STATUS_BAR is 59393, ID_NEXT_PANE is 57680, ID_PREV_PANE is 57681 and ID_EDIT_REPEAT is 57640. The type changes too: the accelerator and menu item fields got unsigned constexpr values and will now get whatever type the framework's definitions have, possibly plain integer macros. I should confirm these still convert without narrowing warnings in the brace initializers. The header also needs a look for clashes between its own #defines and the framework's, since IDS_APP_TITLE at 57344 is going and any other overlap would now be a redefinition.

For tests, the existing ribbon and application-menu expectations already pin each element's command ID, so after the rename they check that the ribbon still wires the same commands. What I would add is a test on the tables this file produces. It should assert that the IDR_MAINFRAME accelerators map Ctrl+N to 57600 and F6 to 57680, and that the File popup of IDR_EDITORTYPE lists the expected command numbers in order. That way a wrong value in the framework header fails loudly rather than quietly rebinding a key.